The emulated fiscal register ignores the electronic-form minimisation setting in settings table 17, field 28. Whatever bits are set there, documents still carry the user's name, tax site, address and item VAT rate. The register never computes a missing item VAT amount, and under format 1.05 it never fills in the item kind. A real register shapes its documents by this mask. Client software that relies on the mask therefore sees the wrong tag set from the emulator. The registration reports and receipts should honour the mask the way the device does.

Today appendUserData adds the user's requisites (name, INN, address, place, tax site) whenever the text is non-empty and the tag is not already in `present`. appendPosition writes the VAT rate 1199 whenever vatRate is positive, and writes the VAT amount 1200 only when the caller supplied one. The payment object 1212 is written only when the position has it. Nothing in the document builders reads field 28 of table 17. The cause is simply that the mask is never read. I want a small accessor, minimisationMask, next to ffdVersion that reads row 1, field 28 as a number. I also want named bits in the header so that the test and the builders speak the same language.

For the user data, the lightest approach is to widen the set of tags to skip. I copy `present` into a local set and add the numbers whose leave-out bits are set. The `add` lambda then checks that set instead of `present`. The tax site 1060 also has to be left out under its own bit. I need to check how 1060 reaches the registration document, because the same skip set should cover it. For positions, appendPosition gets the mask and the format version. It drops 1199 under kLeaveOutVatRate. Under kLeaveOutItemVat it drops 1200 entirely, even if a value was supplied. Otherwise it uses the supplied VAT, or computes one when kFormItemVat is set and a rate exists. Under format 1.05, when the position has no payment object and kNoAutomaticItemKind is clear, it adds 1212 as goods (1).

The VAT computation needs care. The rates 1/5 are 20 %, 2/6 are 10 %, 7/9 are 5 % and 8/10 are 7 %. Anything else is 0 % or no VAT and yields zero. The amount is in the inclusive form, amount·p/(100+p), rounded half up. Leave-out must beat form when both bits are set. Every caller of appendPosition has to pass the mask and the ffd, so I need to look for callers beyond buildReceipt.

The test should register with name, tax site and VAT rate left out and the VAT formed. It should check that 1048 and 1060 are gone while the address stays. A 120.00 item at rate 1 should carry no 1199, carry 1200 equal to 20.00, and carry 1212 equal to 1 under 1.05. Then the mask switches to leave-out VAT plus form VAT, no automatic kind and no address. That receipt should lack 1200, 1212 and 1009, keep 1199, and still show the user's name.